When `check` is run with a rules file and a forces listing, it says nothing about a case block in the listing that no action of the rules file names. Such a block is silently left out of the combinations, so a mislabelled or extra case goes unnoticed. `check` should warn about it, placed at that block's heading name.

Right now `check_inputs` runs the combination, case-entry and listing hazard passes, then section numbering, and never compares the listing's case blocks against the actions the rules file declares. A block named "X" with no matching action therefore passes quietly. I want a new pass, `find_cases_no_action_names`, in its own `rules_cases` header. It sits just after `find_listing_hazards` and takes the set, `run->counts().NCCAR`, the blocks and the hazard list. The NCCAR count is presumably there so that only the case blocks are considered.

I gate the pass on `cli::is_rules_file(combination_file)`, because only a rules file has named actions to compare against. I also skip it when `fault` is set, since a faulty run probably leaves the names unreliable and would give spurious warnings. The test needs to check three things. The clean portal listing still returns status 0. A listing with an extra "X" block returns status 1 with the warning text, located at the "CARREGAMENTO: X" heading's line and column 20. I still need to check how a repeated name such as the second "X" is handled.